The embedded picture data sits loose at the top of the source tree and in the main namespace, mixed in with everything else. It should be grouped under its own resources area, so the main window's list icons and the form pictures come from one clearly separate place.

Today the main window set-up includes "embedded_pictures.h" from the top level. It calls NoteIconRed, NoteIconBlue, NoteIconGreen, PlayCellIcon and RemoveCellIcon unqualified, as if they were ordinary mf functions. The loop then loads each picture into g_imageGroup with ids 1 to 5 and stores the matching handle in g_iconHandles. Once the header moves under resources/ and its accessors move into a resources namespace, this file has to include the new path and qualify each call. I qualify each call in place rather than adding a using-declaration, so every call shows where the bytes come from.

The array order must not change, because position i - 1 becomes image id i and icon handle slot i. The start-up file also needs the new include for the play, pause and stop form pictures. A test should check that after start-up, handles 1 to 5 are filled in this same order.